Reading large texts in the memo is slower than it needs to be. Finding where a very long line ends, and indexing every line break in a big text, both go through the bytes eight at a time. We want long lines and long texts handled faster. Short lines must stay cheap, and every break form (CR LF, CR, LF, LF CR) must be read exactly as it is now. The text model's tests should also stop depending on the memo widget just to compute the displayed form of the text. The speed-up must be covered by tests for breaks at every awkward position.

Today `FindLineBreak` loads a 64-bit word at a time and tests it for a CR or an LF byte with the zero-byte trick. It keeps doing that until it finds one, then walks bytewise to the exact break. On a line tens of kilobytes long that is a long scalar loop. `IndexFrom`, on little-endian machines, also goes eight bytes at a time and carries a `crBefore` word so that an LF right after a CR is not counted as a second break. Both are correct, but neither uses the faster tools the platform offers for long runs.

The idea is to split `FindLineBreak` by line length. For the first `kShortLineWords` words (16 words, so 128 bytes) it keeps the word-at-a-time check, because most lines are short and a library call per line would cost more than it saves. Past that, it switches to `memchr`. A single `memchr` for LF over the whole remaining text would be fast, but then a second `memchr` for CR might scan far past a near LF. So I search in `kLongLineBlock` steps of 64 KiB, and I search for CR only up to the LF found in that block, or to the block's end. That keeps the wasted scan bounded, and an earlier CR still wins.

For indexing, on SSE2 I compare 64 bytes in four 16-byte loads and build one bit per byte in two masks, one for CR and one for LF. A break is every CR, plus every LF whose preceding byte is not a CR. The preceding-byte test is the CR mask shifted by one, with a carried `crLast` bit for the first byte of the block. That carry is the edge that worries me most: a CR LF split across two 64-byte blocks must count once. The stride bookkeeping also has to hold when one block carries more breaks than fit in the current kept chunk.

While I am here, `ShownText` does not belong to `TMemo`. It is pure text conversion. The model test includes `app/Memo.h` only to reach it. I plan to make it a free function next to the text model, so the test can drop that include. The memo's own tests then call it unqualified, and `ShownString`/`CopiedText` leave the memo file. Where they land still needs a look to confirm everything builds.

The tests have to pin the exact thresholds. For `FindLineBreak`, I want line lengths of 127, 128 and 129 around the switch from words to blocks, plus 4000. I also want lengths just under, at and just past 64 KiB, where the lengths past it straddle the 128 boundary again, and 3 × 64 KiB + 5. Each gets every break form. The break must land at the line's length, and `LineEnd(0)`, `LineOf(length - 1)` and the second line's text must agree. LF CR leaves an empty second line. A text with no break at all must return `end` after several blocks.

For indexing, I want breaks of every form, including CR CR LF, placed at offsets 56 through 71 and again 64 bytes later, plus a CR LF at 130. All of it is checked against a plain bytewise reading with `CheckAgainstPlainReading`. That range crosses the 64-byte edge, so a CR LF split by one is covered. I also want a dense run of 300 pieces that join into 200 CR LF breaks, followed by "end", so that single blocks overflow a kept chunk's worth of lines.